The C++ sources do not follow one formatting style. Many lines run well past the width used elsewhere. Short function bodies are squeezed onto one line. Long constant tables and initializer calls sit on single lines. Include blocks are not in sorted order. This makes diffs noisy, side-by-side review awkward and the formatter unusable, because running it churns unrelated code. The goal is for the whole tree, including the instrument range tables, the mode lookup code, the tests and the benchmark, to match the project's formatting rules, with no change in behaviour.

Right now this file holds the per-amplitude current range tables, such as RANGES_1_0V and RANGES_2_0V. Several of them are written as one long line. amplitude_ranges() is a one-line function. The push_back inside instrument_modes() wraps at a wider column than the rest of the code is meant to use. The same patterns show up in the mode table builder, the get_mode_id error message, the sampling tests and the XML-RPC benchmark. The code is correct. It has simply drifted from the formatting rules, probably because it was never run through the formatter after the rules were narrowed.

I will not hand-edit the worst offenders. I would rather run the formatter over every affected file, so the result is exactly what the tool produces, and a later run is a no-op rather than a fresh diff. That means accepting its choices even where a human might lay things out differently. Examples are breaking a constexpr array after the opening brace, splitting the long typegate::Map chain one call per line, and re-aligning the FACTOR_ROWS columns in the test. Include sorting also moves the failures.hpp header ahead of the measurers/real headers. I need to check that this reorder does not expose a hidden include-order dependency.

Nothing semantic should change: no values in the range tables, no order of modes, no message text. The check is that everything still builds and the existing tests pass untouched. The mode IDs derived from instrument_modes() must stay identical, because they depend on iteration order. A formatting check in the build would keep the tree from drifting again. Whether one exists still needs a look.